The source isn't formatted the way our formatter would leave it. Trailing comments in the sysfs device structs are aligned by hand in arbitrary columns. Elsewhere, switch cases put their returns on the same line, and test tables pack several entries per line. Please bring these files into the project's standard formatter output, so future edits don't churn whitespace and reviews show only real changes.

The header declares `UsbInfo` and `SerialDevice`, whose member lines carry trailing comments. Some of those comments are padded by hand to shared columns, for example `vendor_id`, `serial` and `bus_path` in `UsbInfo`, and `tty`, `dev_path`, `driver`, `usb` and `usb_port` in `SerialDevice`. A clang-format style formatter aligns trailing comments only within a run of consecutive commented lines. It puts them a fixed gap after the code, and a line without a comment breaks the run. So each comment moves to where the formatter would put it:
- `vendor_id` and `serial` become standalone comments.
- `bus_path`, `interface_number` and `composite` form one aligned block.
- `tty` and `dev_path` pair up, and `usb` and `usb_port` pair up.

The members, their types and their defaults stay exactly as they are, so behaviour is unchanged.

Rather than nudging a few columns by hand, I run the formatter over every affected file. That gives output the tool won't fight later. It also reformats other files. In the `FamilyOf` switch, each `return` moves onto its own line under its `case`. In the `ParsePortName` case table, entries go one per line. The long `AnswerLines` expectation wraps to fit the line limit. Nothing needs a new test. Existing tests just have to pass unchanged, and ideally a formatter check in the build would catch drift like this again.